Stopping streams, surprise removal and power-down can hang forever when the USB stack never hands back some isochronous transfers. The stream retirement path cancels and waits in 100 ms steps with no limit, so one stuck host controller freezes the whole driver. Retirement should give up after a bounded wait. The stream's memory and request packets must stay allocated while the stack still holds them, must not be reused by later streams, and must be freed once the transfers finally return. Any that remain outstanding should be reported when the driver unloads.

Today retireStream cancels every transfer of a stream, then waits on the stream's retired event in 100 ms steps inside an unbounded loop. Every 40 timeouts it prints how many transfers are still in flight, and it cancels again after each timeout. The comment states the rule behind this: an in-flight transfer owns its context, URB and the record, so nothing may be freed until the last one retires. That rule is right, but enforcing it by waiting means that a controller or hub that never completes the IRPs blocks stop, removal and power-down with no end. I want to keep the ownership rule and drop the endless wait.

My plan is to wait at most RETIRE_WAIT_STEPS (40) steps and still re-cancel between waits. On the last step I log once and move the record onto an abandoned list on the engine, then return STATUS_TIMEOUT. The awkward part is the request packets. The IRPs live in the engine's playbackIrps, captureIrps and feedbackIrps slots and are reused by the next stream. If an abandoned stream left its IRPs in those slots, a later stream would resubmit a packet the stack still holds. So abandonStream finds each of the record's IRPs in the engine's slots and sets the slot to null. It also marks the record ownsIrps, so that freeing the record frees those IRPs too. I still need to check that the code building streams allocates a fresh IRP for any null slot, because the header will promise that. I also need to confirm that freeEngineIrps skips null slots.

For freeing, I fold retireStream's inline cleanup into freeStreamRecord so there is one path for both. That path zeroes each transfer buffer for its length, frees the URB, frees the IRP when the record owns it, and clears the transfers entry. reapAbandonedStreams walks the list and frees only records whose retired event is signalled. I test the event rather than inFlight because the last completing transfer still touches the record until it has set the event. A count of zero does not mean the record is safe to free. A driver-wide counter, incremented on abandon and decremented on reap, lets the driver report leftovers at unload.

Other code has to accept that teardown can now finish with transfers still out. In the control object, deleteControlObject must keep the engine and transfer area allocated when deleteUsbEngine reports that transfers remain. A leak is better than a completion writing into freed pool. startStreams should refuse to start once the device is closed. Callers of retireStream need a look so that they treat STATUS_TIMEOUT as "the stream is gone from the engine" and do not keep the pointer.

While I am in this file I am replacing the local loadRelaxed helper and engineLoad with the shared loadShared accessor. I use acquire order where a flag or count gates freeing or retiring, as with stopping and inFlight in judgeCompletion and createStreams, and plain loads for the mixer masks and rate values. This keeps reads of shared fields consistent with the engine code that now loads and stores channelMask through the same accessors.

A test should fake a stack that holds one or more IRPs past the bound. It should check that retireStream returns STATUS_TIMEOUT after 40 waits rather than hanging, that the record is on the abandoned list, and that its IRPs are gone from the engine slots. The next stream must get different IRPs. After the held IRPs complete, a reap should free the record, return zero left, and bring the unload count back to zero. If a reap runs between the count falling to zero and the event being set, it must not free the record. The normal path, where everything returns in time, must still free everything and return success.